Reading a contact file with only regular files allowed behaves differently from opening the phone book file. A device named as a contact file is opened before it is turned away, and opening may already act on the device. A missing file just gives the generic errno error, even when its folder is missing too. Contact-file reads should refuse and report failures exactly as the phone book file does: "File not found", "Invalid filename", and "File access denied" for non-regular files.

Today readWholeFile opens the path first and then calls fstat on the descriptor. Only then does it throw AccessDenied for a non-regular file under Readable::RegularOnly. O_NONBLOCK keeps a FIFO from blocking the open, but a device node still gets opened, and opening a device can have effects of its own. An open failure goes through throwErrno, so a missing file inside a missing folder comes back as a plain not-found. The phone book code does better: its openFailure helper reports that case as InvalidFilename. So with RegularOnly I will call env.fstatat(AT_FDCWD, path, ...) before opening, and refuse anything that is not S_ISREG without opening it.

I keep the post-open fstat check and O_NONBLOCK, because the name can be swapped for a pipe or device between the stat and the open. Both the stat failure and the open failure should go through openFailure so the messages match the phone book. That helper lives in an anonymous namespace in another file, so it has to move into a shared place, probably the folder header, and be deleted from that file's namespace. It reads errno right away, so nothing may touch errno before the call. For readable files other than RegularOnly, nothing changes except the open-failure mapping.

A test should read with RegularOnly and check three things: "File not found" for a missing file, "Invalid filename" when the folder is missing, and "File access denied" for each non-file kind. For the last, a pipe writer stands nearby so that a mistaken blocking open would not hang.